Opening files while Orvik Lum starts is unreliable. If a second start comes while the first is still loading its session, the file can be lost, or the second start may treat the instance as running just as it quits, and no window opens at all. When a hand-over fails, the user is not told. The window also stays hidden until every document of the session has opened. I want exactly one instance per user, where every file handed to it opens. If the running instance has ended, a new start should take its place. Failures should be reported, and the window should appear at once.

Today StartUp creates a wxSingleInstanceChecker in the runtime folder, or in the home folder under a dotted name. If IsAnotherRunning says yes, it sets m_handed_over to files.empty() || NotifyRunningInstance(files) and returns false. The running instance only creates its OrvikDDEServer after the frame exists. It then loads the sessions, creates every document and only then shows the window. So there is a window of time in which the instance counts as running but nobody listens. The connect code copes with that by retrying for a fixed time and then giving up. If the first instance quits during that time, the second start sees "another running", fails to hand over and ends silently, and the user is left with nothing.

The checker only answers one yes-or-no question once. I need a lock that I can try again after a failed hand-over, and one that can tell the second start how far the first one has come. So m_lock.Take(lock_path) runs in a loop. If Take fails with errno other than EWOULDBLOCK, the lock simply cannot be had, and I break out and run anyway rather than keep the user out. If another instance holds it and there are no files, there is nothing to hand over, so the second start counts as handed over and ends. With files, HandOverToRunningInstance returns one of three results. NoInstance means the holder went away, so I loop and try the lock again. Handed ends this start. Any other result ends it too, but first calls ReportHandOverFailed, so failures are no longer silent.

The server now starts right after the lock is taken, before the frame exists. The factory lambda already asks GetMainFrame() lazily, and that is what makes the early start possible. A connection that arrives during start-up waits in the socket's queue. The other side needs to know whether to keep waiting, and MarkServing tells it so. I call MarkServing at the very end of StartUp, when the event loop that serves hand-overs is about to run. If StartIpcServer fails, I call MarkServing immediately, because nobody can hand anything over and a second start should not wait for nothing. The server error text is still shown in a message box, but only once the frame exists, so I keep the text in server_error and show it there.

To show the window at once, PrepareFirstShow and Show move ahead of the document loading. Instead of LoadSession plus CreateDocument, I collect OrvikQueuedOpen entries. PrepareSession returns them per named session, or for the last working files when no session was named, and plain documents are appended after. OpenAtStart receives them all, the current document at once and the rest from idle time. OnOpenRequest now queues in the same way. Because documents can still be waiting, a new StartUpFinished reports start-up as done only when the first idle has passed and the frame has no queued opens. In ShutDown, m_lock.Release replaces resetting the checker, and the wx/snglinst.h include goes.

Elsewhere, the server stops accepting once it holds 32 connections and lets the rest wait in the queue instead of refusing them. SaveSession has to include queued documents that have not opened yet, so quitting early does not drop them. I also want to check that EWOULDBLOCK really is the errno Take leaves when another process holds the lock on every platform we build for.

Tests should pin down the following cases. A second start with a file during the first one's start-up opens that file. A first instance that exits while the second is handing over makes the second the new instance. A second start without files ends quietly. A hand-over that fails is reported to the user. A lock that cannot be created at all still lets the app start.